Some row checks for CNAB 240 remittances exist only inside the generic bank's validation. These are a zero "Receita Bruta Acumulada" on modality 18, and a missing or pre-07/10/1997 due date when a bar code must be built for forms 30 and 31. Each bank's own row checks need the same rules, plus a rejection of any form that bank's layout cannot write. The banks should share these rules so every bank reports the same messages for the same problems. A bank should also be able to check the bar-code rule against the due date it actually builds the code from.

Today `ValidaItemCNAB240` does all its checks inline through a local `registra` lambda. After the modality and family checks, it rejects form 18 when `VALOR_RECEITA_BRUTA_ACUMULADA` is zero, because that value divides the percentage in segment N. For forms 30 and 31, when `CodigoBarrasConstruido(a)` holds, it rejects an invalid `DATA_VENCIMENTO_ORIGINAL`. In the same case it rejects a date for which `VencimentoAntesDoFator` is true, and prints that date as dd/MM/yyyy. None of this can be reached from outside that function, so the bank-specific row checks would have to copy the logic and the message text.

That need is real now. The generators table is moving toward per-row validators for Bradesco, Brasil and the others. Those per-row validators probably want the same three rules. I also want to guard against a form the bank's layout has no records for, because such a row would be counted in the file but never written.

I'll lift the rules into free functions in `validacao240`, declared in the header next to `Vazio` and `SemPrimeiro`. Each one takes the item and the log and appends a `ProblemaRemessa` built from `SEQUENCIAL_TITULO_PAGAR`, `CODIGO_FORNECEDOR` and the message. A small helper in an anonymous namespace does the appending, standing in for the lambda. The bar-code check takes the due date as a parameter instead of reading `DATA_VENCIMENTO_ORIGINAL` itself, because some banks may build the bar code from another date. The generic caller just passes `DATA_VENCIMENTO_ORIGINAL`. The layout check asks `leiaute.forma(forma, {})`, which is why the header needs a forward declaration of `LeiauteCNAB240`, and the due-date parameter is why it needs the `QDate` include. The generic function keeps its existing family-based modality check and doesn't call the new layout one.

Edge cases: the layout check is skipped when `modalidade` is empty, mirroring how an absent modality shouldn't produce a form complaint. The bar-code function returns early unless the form is 30 or 31 and a bar code is built. After that, the two date conditions stay independent, exactly as before, so whatever `VencimentoAntesDoFator` does with an invalid date is unchanged. The message strings must stay byte-for-byte the same, since users see them. The generic path's order of problems must also stay the same, so the calls go in the same place after the modality checks.

Tests should show that the generic validation produces the same messages, in the same order, for: form 18 with zero revenue; forms 30 and 31 with a built bar code and an empty date; and a date before 07/10/1997, including the formatted date in the message. Forms 30 and 31 without a built bar code should produce nothing. For the layout check, an empty modality must log nothing. A form the layout does not know must log the "não é gerada" message carrying the modality text.